Pressing Ctrl+C in a grid that has no current cell, such as an empty register, makes the view ask the model about an invalid index. That lookup reads past the model's lists. The same happens with an index kept after its row or column went away. An index outside the cells should simply have no value.

Separately, screen readers hear column headings with the blank padding that fills the column. They should hear only the heading's words.

The model's data() takes the column straight from visible[index.column()] and the row from rows[index.row()] without checking either. An invalid index has row and column -1, so indexing there is out of bounds. The view asks for exactly that on Ctrl+C when nothing is current. A stale index is the other case: one kept after clearRows, or after a column is hidden by setting its width to 0, now points past shown or past visible.size(). I will make data() return an empty QVariant unless the index is valid, belongs to this model, and lies in both ranges. That covers every role at once, which beats guarding each role separately. headerData already checks its section in the same way.

For headings, DisplayRole has to keep the padding because the layout depends on it. So I will answer AccessibleTextRole with the trimmed heading, and the view probably takes the header's accessible name from that role. The tests should cover three cases for both DisplayRole and TextAlignmentRole: no index, a row removed since, and a column hidden since. They should also check that Ctrl+C on an empty register changes nothing, and that the heading names readers hear have no padding, in English and German.